The state of the day on show is spread across the main window: the day measurement it owns, the selected event index, and the chart rate and event level parameter it reads from settings each time. Reports and other consumers cannot get at one coherent picture of the day without going through the window's internals. We want the window to hold that state in one place, so other parts can ask for it. Existing code that uses the window's public fields must keep working.

Today TformMain owns the measurement itself: fs630 is a unique_ptr made in FormCreate with a base-dir lambda and reset in FormDestroy, and iEvtSel is a plain int field. I want a day-view object that holds the measurement, the selection, the rate and the level parameter, with the window implementing a report-host interface that hands it out. Rewriting every fs630 and iEvtSel use across the window's files would be wide and risky. So I keep both names. fs630 becomes a raw pointer set to the view's Day() in FormCreate and nulled in FormDestroy, so the existing `!fs630` checks still hold after close. iEvtSel becomes a reference to the view's SelectionField(). A reference must be bound in the constructor's initializer list, so m_pDayView must be declared before it and before the public fields. I note that in the header. The base-dir lambda now guards a null Cfg, because the view is built before Cfg is set up.

In FormCreate the view also gets the rate from Cfg->PrfRate() and the level parameter. An "lafmax" setting maps to elLAFMax and anything else to elLAeq. ToggleEvtParam and cell selection have to push their changes into the view rather than write the fields. A test should check two things. After FormCreate, iEvtSel and the view's selection are the same value. After FormDestroy, fs630 is null while the view still exists.